The compare command ignores Ctrl-C. When it reads a large JSON report, or a stored run from the results database, an interrupt does not stop it. It finishes the read and then prints a comparison the user no longer wants. Compare should stop soon after the signal, write nothing to out or err, and exit with the tool's usual interrupted code.

Today RunCompare loads both sources with LoadResultSet and then compares them. It has no stop signal. Any exception from the load becomes one "vantrel-cli:" line on err and a fail return. LoadResultSet now takes an optional stop pointer and throws ReadStopped when the flag turns true during a report's read. So I give RunCompare a `const std::atomic<bool>& interrupt` parameter that defaults to kNoInterrupt, which keeps tests and benchmarks unchanged. I pass its address to both loads. ReadStopped has to be caught before the generic std::exception handler, otherwise the stop comes out as an error line. That catch returns kExitInterrupted, so I include results/JsonReport.h for the type and runner/ExitCodes.h for the code.

Stored invocations are read whole and are probably not checked mid-read, so a stop that arrives then goes unseen by the loader. To cover that, I check `interrupt.load()` once after both loads and return kExitInterrupted before anything is written. A test should start with the flag already true and use both a JSON report and a `db:` source. It should assert kExitInterrupted and that out and err are both empty.